The dispatch and topology test files have picked up clutter. There are includes nothing uses, table rows that repeat behaviour other rows already check, and a slot counter whose check follows from the name lookups next to it. The topology suite also has a test that reads the real host's processor layout, so its result depends on the machine running it. It can skip or fail for reasons unrelated to the library. I want both suites trimmed to deterministic checks that each pin down distinct behaviour, with no loss of real coverage. That keeps failures meaningful and the tables easier to maintain.

The dispatch test drives a child process per row of kRows. Each row gives a variant, environment overrides and expected output. Several rows look redundant to me. The plain "avx" build with TEST_XCR0=0x1 expects type=5. That is the same fallback the two "avx2" rows with XCR0 0x3 and 0x5 already check, and the "avx_no_osxsave" row already covers the AVX-capable-but-unusable case. The ZTR_CBWR=BRANCH=SSE3 row tests the BRANCH= prefix, and BRANCH=AVX already checks that, with malformed forms like BRANCH=BRANCH=AVX covered too. ZTR_DEBUG_CPU_TYPE=abc expects type=7, like the rows with out-of-range 1 and 8 and the long zero-padded value. The "ignored debug value" path is probably already exercised enough. Before deleting each row I'll check that it reaches no parsing branch the remaining rows miss. That matters most for the non-numeric debug value, in case the parser treats letters differently from out-of-range numbers.

In EveryLibrarySlotHasAllSixVariants, the slots counter only feeds EXPECT_GE(slots, 4). The loop right after it requires four distinct names to be present among the registrations, so at least four registrations must exist. The counter therefore adds nothing, and I'll drop it along with its increment. The per-slot EXPECT_EQ(s->missing(), 0) check stays as it is.

The topology suite has RealMachineIsConsistent with its real_topology child. It reads whatever machine runs the tests. It skips when topology_known is 0, and otherwise asserts relations like logical >= cores and that hyper_threading equals whether logical differs from cores. Those outcomes depend on the host, its affinity mask and how the OS reports cores. A failure there says more about the environment than about the code, and no fixed input reproduces it. The fake-core children, like topology_retry with TEST_FAKE_CORES=6, already cover the topology logic deterministically. I'd rather remove this test than loosen its assertions, because a weakened version would still be host-dependent and would check very little.

Last, the includes. In the dispatch file, <cstdint> and <cstring> look unused. In the topology file, <cstring> looks unused, and <cstdio> must stay because other tests there still parse child output with sscanf. I'll confirm that by building, since a missing header would show up as a compile error rather than a silent change. After the trim, the remaining table rows and the fake-topology tests should still pass unchanged. That confirms the coverage I rely on is still there.